Metafile, icon and GIF pictures don't load today, because their extensions are unknown to the picture format registry. Only bitmaps, JPEGs and OLE graphics are recognised. Now that those modules exist, their formats should be registered so such files open like the others.

RegisterPictureFormats currently calls only RegisterBitmapFormat, RegisterJPEGFormat and RegisterOleGraphicFormat. The comment in it says each module's Register...Format() call goes in its place as the module arrives, and that until then its extensions are unknown. The metafile, icon and GIF modules have now arrived. So I include their headers and add RegisterMetafileFormat and RegisterIconFormat before the bitmap call, and RegisterGIFFormat after the JPEG call. That keeps the placement the comment's ordered list describes. I'm not putting them all at the end, because the order probably matters for how the registry is listed or how lookups resolve.

Each module's header and register function still needs a check that the names and signatures match what I'm calling. I also need to confirm that none of them registers an extension another module already claims. A test should pin that a name ending in each newly supported extension resolves to the right picture class. It should also check that names without an extension still behave as before.